The client sends a TYPE command before every transfer and listing, even when the server already has that type set from an earlier command. Each of these costs a round trip for nothing. TYPE should go out only when the server's current type is unknown or differs from the one wanted, and the expected command sequences in the tests should match that.

Today TypeSetAsync always sends "TYPE I" or "TYPE A", so a listing right after another ASCII step still sends TYPE A first. I plan to remember the type the server last confirmed and skip the command when it already matches. The remembered type is cleared when any command starting with TYPE or REIN is sent, raw ones through QuoteAsync included, and it is probably also unknown on a fresh connection. When the command is skipped, the request still has to end from the event loop, the way a reply would have ended it, so the owner sees the end at the same point. A timer guarded by the number of commands sent does that, and setting the state to fsInternalReady rather than fsReady keeps a synchronous wait from ending too early.

In this parameterised test, the "Ascii" case has already set TYPE A before the uploads. The LIST after "CWD /" therefore no longer sends TYPE A, while the auto and binary cases still switch back from I. The keep-alive test changes the same way. A unit test should pin down that a repeated TYPE is skipped, and that TYPE is sent again after a raw "type i" or a REIN.